The daemon runs its whole start-up, including the server's time request, the configuration load and the session recovery, before it answers the plug-in's first message. That keeps the log-in window waiting on a slow or silent server. The first message should be answered at once while the start-up goes on, and the tests should accept that the configuration and an unreserved computer only appear later.

Today the test in this file calls IsReserved and expects "0" straight away, then expects IsConfigurationValid to be "1" on the next call. Both assume the start-up has finished before the first reply goes out. Once the start-up moves off the port's thread, the first reply only proves the daemon is up. The configuration becomes valid only when the start-up ends, and the reserved state only settles after the session manager has recovered. I keep the assertion that the first call gets a reply. I replace the two equality checks with PollUntil loops bounded by kStartLimitMs, configuration first, then reserved. I pick polling over a fixed sleep so the test stays fast and isn't flaky.

Other tests need the same treatment. The startup-refresh test waits for the start-up's log line. The main test drops its request count taken before the first reply and counts requests at the end instead. A stop may land between making the session manager and starting it. The save in that window must not overwrite the previous run's session, and a test should pin that down.